In sparse scenes the physics step spends more on bookkeeping than on the work itself. The broad phase copies every box and runs the banded sweep even when boxes rarely overlap on X, and each phase's timing takes two clock readings. Sparse scenes should be cheap.

Today `Sweep` on the X axis always calls `SweepByBands`. `CopyBoxesForSweep` copies every box while counting, in the same backward pass over `xEndpoints`, how many open boxes the entering ones meet. That count probably picks `BandedSweep::FindOverlaps`'s one-band mode when it is at most `kFewOpenBoxesPerBox` per list entry. So even the cheap case pays for the copy and for `BandedSweep`, although `SweepAllOpen` already compares each entering box with every open one. I will make the decision first, with a const forward count that uses only `isMin`. At each minimum it adds the current open count and then increments it. A maximum decrements the count only when it is above zero. The count returns as soon as the total passes the limit, which in dense, columned scenes happens early. When few boxes meet, the sweep goes straight to `SweepAllOpen`.

`CopyBoxesForSweep` then drops its out-parameter. `BandedSweep` loses `FindOverlapsInOneBand` and the `banded` flag, and its test checks only the banded path against `PlainSweep`. In `Step`, one clock reading per phase, each phase lapped from the end of the previous one, cuts the clock readings from twelve to seven. A test should confirm that scenes on either side of the limit produce the same pairs.